Loading a texture from a file that does not exist silently returns no texture and writes nothing to the log. A missing file should log one error line that names the path and gives the reason, so that people building content can see why a texture never appeared.

Today Texture_LoadHere on a missing .kzi leaves the texture null and writes no log line. The test pins that down by expecting the log capture to be empty. That silence makes a missing file impossible to tell apart from a load that quietly did nothing. Other texture failures probably already go through the usual "*** ERROR *** path Loadできませんでした。" form. The D3DX layer now keeps a last-error string, D3DXCreateTextureFromFile_LastError, which says "file not found" for a missing path. So I want the engine's load path to report the missing file through that same error line, with the reason appended after " : ", rather than special-casing missing files to stay quiet.

I will rename the test so it says the load reports the problem. The test should check the exact single line: the "*** ERROR *** " prefix, the full path, " Loadできませんでした。", then " : file not found". It should still check that the texture is null. I still need to check that the other malformed-file tests expect the same reason suffix.